Two problems with the reading proposals dialog. First, a reading cell takes any text. Typing 》, ｜ or 《 into it breaks the ruby written into the box, and the editor gives no hint about what a reading may contain. A reading should be kana or nothing, and the dialog should say why it refuses anything else. Second, a long text with thousands of proposals freezes the window while copying with ruby, saving, or writing the readings into the box. Those jobs should run without blocking, and the write into the box should still undo in one step.

Today the readings dialog is built on a plain QPlainTextEdit and holds the checked text and its proposals itself. Copying with ruby, saving to HTML and applying to the box each rewrite the whole text on the GUI thread in one go. The model's Reading column accepts whatever string it is given. That is the regression. A reading containing 》 closes the Aozora ruby early, and ｜ or 《 opens a new one, so the text written into the box is no longer well-formed.

I will close the reading at two levels. ReadingsModel::setData for the Reading column should accept only hiragana, full-width katakana and the long vowel mark, or an empty string, trimmed at the ends. Anything else returns false and keeps the old value. The cases I want pinned are: ordinary hiragana and katakana; small kana at the ends of the ranges, ぁゖ and ァヶ; ー; the empty string; padding that is trimmed away. On the rejected side: each ruby delimiter, kanji, Latin letters, half-width katakana (it has no place in ruby), a space inside the word, and ヷ, which I leave out of the accepted set. A rejected value must leave "かんじ" in the cell. The model check alone would drop a bad value silently, so the delegate's editor, a QComboBox named "readingEditor", should also refuse such characters as they are typed. It should then put the hint from readingHint() into the dialog's "note" label. The test types valid kana and checks that no hint shows. It then types 》《｜a, checks that the text is still "かん" and that the note is the hint, and finally finishes the word and presses Return to commit it.

For speed, the rewriting work should move to a worker. The checked text and proposals go into an immutable shared BoxReadings that the dialog and its workers read. The rewrite for the clipboard forms, the file contents and the list of box edits are then computed off the GUI thread from that snapshot plus the model's rows. Small jobs stay synchronous. Up to kProposalsAtOnce, 2000, the work takes milliseconds, and a worker would only add complexity and flicker. Because of that, the test has to use more proposals than the threshold, and I use 3000 repetitions of 漢字、. Completion cannot be assumed, so the dialog needs signals to wait on: copiedWithRuby, saved (with a success flag) and appliedToBox.

Applying to the box is the delicate part. The edits are computed against document positions of the checked snapshot, so nothing may change the text while they are inserted. Inserting thousands of edits at once would also stall the GUI. So the box becomes a ui::PasteBox, which can take edits a slice at a time, stays read-only while it is pasting, and groups the whole job into one undo step. The test checks isPasting and isReadOnly right after applyToBox. It then waits for appliedToBox, checks that the box is writable again and holds the expected text, and checks that one undoEdit restores the original.

Every fixture and the no-proposals test must switch to PasteBox, and the include for QPlainTextEdit goes. The CheckedBoxText byte-mapping test checks that class, not the dialog, so it comes out of this file. I still need to confirm that its coverage lives on beside CheckedBoxText itself.

Elsewhere, the menu opens the dialog after proposing on a worker. Its test must wait for the dialog and expect the action to be disabled meanwhile. The dialog's constructor takes PasteBox* and keeps the old signature as a delegate to the shared-snapshot one.